Three places (request handling, model installation and the file-moving code) each carry their own copy of the routine that turns a caught exception into the text shown to the user. Small differences have already crept in between the copies. I want one shared conversion so every part reports errors the same way.

In this file, `hataMetni` rethrows the `exception_ptr` and checks it in three cases. An application or engine `Hata` gives its `aciklama()`. Any other `std::exception` gives `what()` through `QString::fromUtf8`. Anything else gives "?". The model and moving code have the same logic, but they convert `what()` with `fromStdString`. With Qt's current behaviour that is also UTF-8, so the output matches today. Still, three private copies invite drift. The helpers probably sit in anonymous namespaces, so there is no name clash to worry about, only duplication.

I'll move the function into a shared `Sakvel/State/HataMetni.hpp` and include it from all three files. I'll delete the local copies and leave the call sites untouched. Before deleting, I need to check that the shared declaration is reachable under the same name from each file's namespace. I also need to check that `Hata` is still visible wherever the shared header defines the function.

A test should pin down the three branches. A `Hata` must give its description, not `what()`. A standard exception must give its message, including non-ASCII UTF-8. A non-standard throw must give "?".